Every time code walks the XML document, each element it reaches gets a new number and is stored again. Repeated walks, such as comparing or digesting a large document, make memory grow without limit. Each element should keep one number for the life of the parse, however often it is reached.

Today `QtXmlDocument::Handle` pushes every non-null `QDomElement` it is given onto `elements_` and returns the new size. So one element reached through `Root` and `Children` twice gets two handles, and `elements_` grows with every pass. The header comment even admits this ("one element may have several"). Walks like the new `DocumentDigest` touch every element, so a large library pays for the whole tree again on each pass.

I want to look up an element before storing it. Comparing `QDomElement`s with `operator==` against the list would take linear time per lookup. Every copy of one element shares the same private node, so I key an `unordered_map` from that node's address to the handle. That node is `QDomNode::impl`, which is protected, so I reach it through a small derived struct's member pointer. The pointer can't be reused while it is listed, because `elements_` holds a `QDomElement` that keeps the node alive. `Parse` must clear `handles_` along with `elements_`. A null element still yields `NoXmlElement` without entering the map. A test should check that walking the same document twice returns identical handles and leaves the list size unchanged, and that a fresh `Parse` starts numbering over.